The disassembler's public header cannot describe VEX/EVEX-era instructions: there is no instruction-set flag for VEX-encoded code and no kinds for fused multiply-add, gathers, crypto, AMX tiles, opmask operations or CMPccXADD. Callers of the modern decoder need these categories to classify what they decode.

Today the header defines instruction-set bits up to SET_CLMUL, where 0x20000000u sits unused between SET_AMD and SET_AES. The kind numbers run up to KIND_ROUNDING at 43u. The modern decode path (DECODE_MODERN) produces VEX- and EVEX-encoded instructions, and none of the existing sets or kinds fits them well. Forcing FMA, gathers, AMX tiles or k-register operations into older kinds would mislead anyone filtering on Kind. So I'm taking the free bit 0x20000000u for SET_AVX and continuing the kind numbering at 44u through 49u. That keeps every existing value unchanged, which matters for callers who compare against those numbers.

Some choices are judgement calls. The BMI instructions are VEX-encoded, so they go under SET_AVX even though they are not vector instructions. KIND_CRYPTO covers AES, CLMUL, GF2P8, SHA, SM3 and SM4, and KIND_GATHER also covers EVEX scatters. The decoder tables probably still need a look so they actually emit these values. Tests should check that a VEX FMA gets KIND_FMA with SET_AVX set, and that the legacy encodings keep their old kinds.